The editor core repeats the same after-move steps in several places. Left, Right and column moves each update the caret, remember its column and collapse the selection when Shift is not held. Key handling, setting the selection, Undo and Redo each notify caret and selection listeners and scroll the caret into view. Because the copies can drift apart, a fix made in one path can silently miss another. I want each of these sequences in exactly one place, with editing, undo and redo behaving exactly as they do now.

Today ColumnMove ends by calling UpdateCaret, copying m_caret.x() into m_caretXMemory, and calling Collapse unless Shift is held. The ckLeft and ckRight branches of KeyDown repeat those same three steps after their word-skipping loops. Separately, KeyDown, SetSelection, Undo and Redo each call DoOnCaretPtChange, DoOnSelectionChange and ScrollCaretIntoView in that order. There is no bug in any one copy. The cost is that the two groups of steps are spelled out several times, and any change to what a caret move means has to be made in every copy.

I plan to add two protected helpers on TCodeEditCore, declared in the header next to LineMove and ColumnMove. CaretMoved(Shift) covers the update, remember and collapse steps. CaretAndSelectionChanged covers notify, notify and scroll. Every copy then becomes one call. A single helper doing all six steps would be wrong, because SetSelection, Undo and Redo must not touch m_caretXMemory or collapse the selection. KeyDown also runs the notify step after every key, including ckDelete, not only after moves. The order inside each helper stays exactly as it is now. That matters: m_caretXMemory has to read the caret after UpdateCaret has adjusted it, and listeners should see the caret before the view scrolls. In Undo and Redo the result of DoUndo or DoRedo is still taken before the notifications and returned unchanged.

LineMove does not record the column memory, so it should not call CaretMoved. Keeping the column across line moves is its whole purpose. Other places in the file may still spell out the notify-and-scroll sequence by hand, and those still need a look. The Invalidate calls after KeyDown and SetSelection stay outside the helper, since Undo and Redo do not call it today.

Tests should pin down the existing behaviour. Left or Right without Shift collapses the selection, and with Shift extends it. After a horizontal move, Up and Down keep the new column. Caret and selection change notifications, plus scrolling the caret into view, still happen once per key press, SetSelection, Undo and Redo. Undo and Redo still return whether anything was done.